With the image view active, the Edit keys reach it as its own plain keys. The row list's cut, paste and undo are disabled there, so Ctrl+X, Ctrl+Z and Ctrl+V fall through to the view. The view then acts as if X, Z or V had been pressed, and V, for example, is V-Expand. A disabled command's key should do nothing in a view. Text fields must keep their usual editing keys. There is also no Edit menu, so the row list's undo, cut, copy and paste can't be reached with the pointer as the keys and the Main bar reach them.

The frame's eventFilter already watches key events for widgets in this window. For now it only swallows a bare Alt. When a command's QAction is disabled, its shortcut does not take the key, and Qt hands the key press to the focused widget. The image view then probably reads only the key and not the modifiers, so Ctrl+X does the view's X and Ctrl+Z its Z. Because the action map routes a command to the active view, cut, paste and undo are disabled whenever the image view or the input file list is active. That makes this fall-through the common case, not a rare one.

I'll stop it in the frame's filter instead of teaching each view to ignore modifier keys. That way there is one place, every view is covered, and commands added later are covered too. On a KeyPress for a widget in this window that a view holds (ViewHolding), I look up which command owns the key combination. If it has one and m_actions.Map().Query(id) says it is disabled, I swallow the press. For that I need a reverse lookup in the command actions, from a QKeyCombination to a command id. It must come from the same table ShortcutOf uses, so the menu text and the filter cannot drift apart. An enabled command is left alone, and its shortcut fires as before.

There are edge cases. Line edits, text edits, plain text edits and spin boxes inside a view own Ctrl+C/V/X/Z as editing keys, so any widget of those kinds is exempt. Bars and menus are not held by a view, so they are untouched. Only the press is swallowed; the release passes through as before. Keys with no command pass through as well, so the view's plain X, Z and V still work. I'll also reword the comment on SetActiveWindow to say a command a view handles goes to that view while it is the active one.

For the pointer, I'll add a 編集(&E) menu after ファイル holding the shared undo, cut, copy and paste actions. Their enabled state follows the active view just as the Main bar's buttons do. A test should copy a row with Ctrl+C, then make the image view and the file list active in turn. In each case the keys and the Main bar buttons must change no row and leave the image view's tool and mode checks unchanged. With the row list active again, copy, paste and undo chosen from 編集 should act on the rows as the keys do.